Screen-reader support for the bench lives in one central routine that has to know every instrument's parts and read the circuit state itself. Names, spoken values, checked states and descriptions for the source, rheostat, slide wire, resistance box, galvanometer and key should each sit with the instrument they belong to. The instruments must still be built and must still listen to the circuit in the same order.

Right now `BenchWindow` builds the seven instruments with bare `new` and keeps no pointer to them. They are probably owned through the circuit as Qt parent. `makeAccessible` gets the parts and the `Circuit`, so it must know every instrument's insides: which bars need names, which pictures stand for the switch and key states, which labels the slide wire reveals. I want each instrument to tell the bench about itself. Source, Key, Rheostat, SlideWire, ResistanceBox and Galvanometer each get a `describe(BenchAccessibility &)`. `makeAccessible` then takes the instruments instead of the circuit and keeps only what crosses them, such as focus order, reveals and balancing.

I could let `makeAccessible` keep the circuit and find the instruments with `findChildren`. That depends on ownership and child order, and order matters here. The comment says the instruments listen in construction order, so the list has to keep it. Elements of a braced list are evaluated left to right, so gathering the `new` expressions into a `std::initializer_list<const Instrument *>` keeps the connect order. It also gives `makeAccessible` the same order to walk. The list's backing array only lives for the constructor's scope. That is fine for the call, but `makeAccessible` must not store the list, and I still need to check that it doesn't. The header drops its `Circuit` declaration for `Instrument` and includes `<initializer_list>`. Tests should check that the names, spoken values and checked states of the key and switch come out as before, and that the signal order is unchanged.